The DateTime fallback in MakeCell turns a cell's text into a timestamp, but longer texts overflow the signed running value. That is undefined behaviour in C++, so results can vary by compiler or optimiser and sanitizers flag it. It should be well-defined and repeatable, still landing between years 1 and 9999.

Today the default branch of MakeCell folds the UTF-8 bytes of the text into a signed qint64 by multiplying by 31 and adding each byte. Only a dozen or so bytes are needed before that product passes the qint64 range. Signed overflow is undefined, so the later `(msecs % span + span) % span` fix-up cannot be trusted: the compiler may assume overflow never happens. The double modulo exists only to fold a possibly negative value back into range, which shows the code was already living with a signed value that wraps.

I'll accumulate into a quint64 instead, where wraparound is defined. Then a single `hash % span` is always non-negative and below span, and subtracting the year-1 offset places the moment within years 1 to 9999 with no fix-up. Texts short enough never to overflow keep exactly the date they map to now. Texts that did overflow may map to a different date, which is acceptable because those values were never well-defined. A test should pin down three things: a short text's shown string is unchanged, a long text gives a date between years 1 and 9999, and calling it twice gives the same result.